The blend tests build their input pixels through a small test-only helper, BlendTest::pixel, which just forwards to the library's own pixel conversion. This extra layer hides what the tests really exercise. Tests should build pixels directly with the library's conversion, and the redundant helper should go.

Right now BlendTest::pixel<Pixel>(a, r, g, b) only wraps Nerevo::toPixel<Pixel>(Nerevo::Color<float>{a, r, g, b}). In expectIntegerFollowsFloat I build bottom and top with it. The results are then read back through Nerevo::toColor and compared with the float blend. The helper adds a name but no behaviour, and its argument order (alpha first) just mirrors Color<float>. Spelling out toPixel with a Color<float> literal makes it plain that the test runs through the same conversion path the library uses. I can drop the helper and keep the shared test header smaller. Keeping the helper and documenting it would also work, but it earns nothing.

Deleting it from the BlendTest namespace breaks every caller, so I also need to rewrite the toPixel lambda in expectAgreementWithModel. I should grep for any other pixel<...> uses. The component order and values stay the same, so pixel contents are identical and no tolerances or expectations move. The existing tests should pass unchanged.